When an area is copied with the copy dialog and some of its archives are linked to TARV tables, answering Yes to the linking question must carry those links over. Each copied linked archive should become a link to its own new, empty TARV table, registered in the shared TARV catalogue under the company and year picked in the dialog, with the source archive's association and document type. Archives that were not linked should still be copied as ordinary local tables. There is no test that covers this path today, so it could break unnoticed.

The copy dialog already has tests for duplicating ticked archives under an edited name and for refusals that leave the database untouched. What none of them exercises is the branch where the source area holds a TARV-linked archive and the user answers Yes to linking. In that case the result's linkTarv should be set, and the copy of the linked archive needs a fresh TARV table plus a registration row. That touches the company database selected through cmbFlds(0), the year in cmbFlds(1), and the shared catalogue ar_dbelenco under /usr/tarv/comune. I need a test that pins the whole path down, and probably some fixes in the copy routine if parts of it fail.

I set the scene by linking kForn2024 with association "M" and document type "01", then calling ConnDitt("") so the lookups reload. I open the dialog on area 5 and pick company "001" by scanning lookups().aDitte, because hardcoding an index would be brittle. Then I pick year 2023 and check that ArAttiva is true, since without it the Yes branch is probably never offered. I queue Answer::Yes before clicking cmdCopy. If the copy does not complete, the failure message prints dialogs.texts(), which makes it clear which question got in the way.

The assertions are these. The result is completed and linkTarv is set, with copied equal to 2 and linked equal to 1. The DB_ELENCO row for "Fatture Fornitori 2024" in the new area resolves to a definition whose isLink() is true. Exactly one ar_dbelenco row exists for LinkNames::tarv(serial), and its values are ditt "001", anno "2023", tipo_ass "M" and tipo_doc "01". The table in ditt001 exists and has zero rows. I take the serial through vbLCase because the TARV names are lower case, while SYS_SERIALE may not be. Checking the registration against the picked company and year, not the source's, is the point of the test. Reusing the source's ditt or anno would be an easy mistake to make.

There is also an edge case in the same copy. "Note di Credito Fornitori 2024" was never linked, so its copy must be a plain local table with isLink() false. This guards against the Yes answer being applied to every archive in the area. I would also want to confirm that the helpers tarvRows, archiveDef and linkArchive accept these arguments; any that are missing would have to be written alongside this test.